The cache fuzz target spends most of each run on setup rather than on the input. Every input starts and joins a worker thread, builds a new event loop, deletes the repository directory through the usual library walk (which allocates fresh memory under the address sanitizer each time), and writes the ready file again. Throughput is poor, so coverage grows slowly. I want each input to run much faster, with each input still behaving the same way on every run, starting from the same fresh repository, and with nothing left over from one input to the next.

Today each call to LLVMFuzzerTestOneInput calls fresh_root. That function runs fs::remove_all on the root, recreates "lst/1", and writes the ready file with fopen and fwrite. The call then builds a local io_context, makes the cache with cache_t::create, merges, calls settle, sends three requests and stops the cache. As far as I can tell, create gives the cache a worker thread, and settle probably waits on it. So every input pays for creating and joining a thread, for a directory walk through opendir, and for a file write, and together these cost more than the work the input actually exercises.

For the worker, I want to keep the real cache code and drop only the thread. The thread loop in worker_t::run already holds the logic I need: wait for jobs, queued lists or the wake time, then swap them out and call run_jobs and serve. I'll move one pass of that loop into run_batch(bool wait), and run becomes a loop over run_batch(true). With wait false, it returns false when nothing is queued or due, so a caller can drain the queue on its own thread. The rule that a wake time which has come sets queue_all_ stays the same in both modes. A friend struct, inline_worker_access, declared in both cache_t and worker_t, builds the cache the way create does, minus the thread: it constructs cache_t with the same arguments plus ::fdatasync, resets worker_, and arms the unload and clean timers under the mutex. I still need to check that this matches create exactly. Replacing the thread with a mock or a reused cache would change the code under test or leak state between inputs, so I'm not doing that.

Running inline has a cost: requests that wait on mappings no longer get served in the background. So I call run_queued once after merge and again after the three requests, before stop. Only then is it true that no later download serves anybody, which is what keeps runs of the same input deterministic. The io_context becomes static, so only one loop is ever built. The timers are 600 and 3600 seconds, so they never fire within an input. stop cancels them, though, and their handlers would pile up in the shared loop, so after stop I call io.restart() and io.poll() to run them off.

For the repository, I'll write the ready file once into the scratch directory and hard-link it into "lst/1" for each input. The root and the kept copy share the scratch directory, so the link stays on one filesystem. I still need to confirm that the cache never writes to the ready file in place, because a write through the link would change the kept copy. Emptying the root goes through remove_below, which reads entries with getdents64 into a stack buffer, recurses into directories opened with O_NOFOLLOW, and unlinks every entry, directories included. When d_type is DT_UNKNOWN it falls back to fstatat without following links. It re-reads the directory from offset 0 until a pass finds nothing, since deleting entries can shift ones a pass has not reached yet. Every failure goes to fuzz::fail, so a broken setup never passes silently.

The descriptors for the scratch directory and the root stay open for the whole process. Those for "lst" and "1" are closed on every path, whether or not the link succeeds.

Tests should check several things. run_batch(false) returns false on an idle worker and once the worker is stopping. The threaded path still serves requests as before. The same input gives the same requests and downloads when run twice. After fresh_root, the root holds only "lst/1" with the ready file.